Some long statements in the report and encoder code run well past the line width the rest of the project keeps to, and their nested ternaries are written inconsistently. The code should be reformatted to one house style so that it reads the same everywhere, diffs stay clean, and nothing about its behaviour changes.

In CReport::Json the "kind" string is picked by a nested ternary on r.nGoalKind (GOAL_SIZE gives "size", GOAL_PSNR gives "psnr", anything else "ssim"), and it is crammed onto one long line. The same pattern sits in CEncoder's message selection and CKeepSearch's choice of closeness constant. Elsewhere in the encoder, long conditions overflow the line, a short lambda passed to search.Run is spread over three lines, and the cmath include is out of alphabetical order. The cause is probably that these lines were never run through the project's formatter settings, not any logic fault.

I am breaking each chained ternary with one branch per line and the question marks aligned. That matches how the encoder's message selection was already partly laid out. Semantics must stay identical: the same strings, the same conditions and the same evaluation order. A test only needs to confirm the JSON output for each goal kind is byte-for-byte unchanged.